The progress bar for a zip job with N files has Max = 2 + N and advances by one per file. Nothing says it must be full once the last file is done, so it can stop short of Max. The bar should reach Max when the final file completes, so users see the job finished.

The contract on RunZipJob sets the bar's Max to 2 + N and says Value rises by 1 per file. N per-file steps cannot fill a bar of size 2 + N unless the start value, or some step at setup or finish, covers the other two units. The comment leaves that open, so an implementation can follow it to the letter and still stop two short of full. I am making the contract state that the bar is full once the last file is done. That shifts the question onto the code: RunZipJob probably needs to start Value at 2, or add the two extra units during setup such as the lock and the cleanup of old temporaries, so that the Nth increment lands exactly on Max.

I am pinning the outcome and not prescribing how the two extra units are spent. The rest of the wording stays the same.

Edge cases: with zero files the bar should already sit at Max = 2 once setup ends. Files that fail to zip should probably still advance the bar, or an error ending could leave it short. A test should use a fake ZipHost, run jobs with 0, 1 and several files, and check that Value equals Max right after the last file, before the ZipJobEnd message.